The printed commitment sheet for a verifiable draw is incomplete for procedure runs. Their commitment also covers a places list, but the sheet never prints that list's SHA-256, and its heading for C still says C comes only from the secret value, list, plan and count. Anyone checking a procedure draw from the paper needs the places hash and an accurate description of what C binds.

Today commitmentSheet writes the list, the list's SHA-256, the plan's SHA-256 and, when present, the committed time. It then always writes the fixed kCommitmentLabel before the grouped commitment hex. For a procedure run this falls short in two ways. The places hash is missing, so a reader cannot recompute C. The label also names the wrong inputs. The facts struct is gaining a placesSha256 field, empty without a places list, and a commitmentLabel that verifiableFacts switches to the procedure wording when run.inputs.procedure is set. So the sheet should print the places hash line only when the field is non-empty, and it should use facts.commitmentLabel rather than the constant. That keeps the choice of wording in one place, in verifiableFacts where the facts are built, instead of checking the procedure flag again here.

I'll put the places line right after the plan hash, matching the on-screen order. A test should pin down three things. A plain run's sheet stays byte-identical, with no places line and the old label. A procedure run shows the places hash line and the procedure label. A run with a places hash but no procedure flag, if that can happen, prints the hash under the ordinary label.